The sweep command and the run command each carry a long, identical sequence of checks. These checks make sure their output files do not collide with the experiment file read, the answers file, or the --save-config file. The duplicated logic can drift apart between the two commands. The checks should live in one place so both commands enforce the same rules.

In checkSweepOutputNames, the present code builds the outputs and checks them against --config. It then appends the experiment beside the table and checks the whole set against --answers. The beside file is left out of the --config check because it may be the file read, and that case is judged later by what the file holds. When --save-config is named, the code pops the beside entry off again. It then checks save against the remaining outputs and checks save against answers and config. checkOutputs in the run command repeats the same dance, differing only in the beside label ("csv" versus "csv" or "plan" here).

I'm moving that sequence into a shared helper next to checkOutputNames. It takes the outputs by value so it can push and pop, plus beside, config, answers and save. An empty save.path stands for "not named", which replaces the `!options.experiment.save.empty()` guard. Each caller just builds the NamedFiles. The header comment carries the note about beside possibly being config. Tests should pin down three things: a collision with --config, --answers or --save-config still raises a UsageError; beside equal to --config is not rejected here; and when save is unnamed, save is not checked at all.